Meshes with enormous coordinates do not draw properly. When the corners of a model lie near the largest representable double (around ±1e308), centring the mesh and fitting it to the screen overflow: the midpoint or the width becomes infinite, and the picture breaks. A mesh that is a power-of-two enlargement of a small one should appear on exactly the same pixels as the small one, all the way up to the top of the double range. Meshes of ordinary size must still draw exactly as they do now.

Right now projectMesh copies the source into the working mesh, calls centreAtOrigin, rotates with viewRotationMatrix, and takes the 2D extent. centreAtOrigin computes each centre as (min + max) / 2. With two x coordinates of 1e308 and 1.7e308, that sum is already infinite before the halving, so every point moves to minus infinity. Even with exact centring, the later stages still take widths, rotations and products of coordinates. Corners at ±1e308 have a width of about 2e308, which is infinite, and anything above about 2^512 has a square that overflows. So there are two separate faults: the midpoint and the general size of the numbers.

For the midpoint, the cheap fix is to halve each term before adding, b.xMin / 2 + b.xMax / 2. Halving is exact for normal doubles, so I lose nothing there. The only rounding is in the single final sum, as before. I prefer this to a min + (max - min) / 2 form, because max - min is exactly what overflows.

For size, I could clamp or divide by the extent, but that rounds and moves pixels. A power-of-two factor is exact, so I add a small helper, scaleDownHuge, that projectMesh runs on the working copy before centring. It takes the largest absolute coordinate from meshExtent3D. If that exceeds 2^500, it uses frexp to get the exponent and multiplies every point by ldexp(1, 500 - exponent). That brings the largest coordinate to at least 2^499 and below 2^500. At that size, sums, differences, rotations and pairwise products stay finite, since squares remain below 2^1001. Meshes at or below 2^500 must be left untouched, because the fit's thickness floors are absolute and scaling small meshes would change their pictures. The comparison is written as !(largest > 2^500) so the helper also returns early on NaN. The helper needs std::max over an initializer list, so <algorithm> gets included.

Edge cases to pin down: a scale of exactly 2^500, which should not be scaled, so the depth stays 2^500. The next double above 2^500, which gets halved. 2^1023, which lands on 2^499. And scale 1 as a control. One check projects face on with kPresetYZ and compares point 1's working x exactly against those expected values. The other fits both meshes with F_ScreenMap under turned angles and requires every point's pixel from toPixel to equal the small mesh's pixel. This works because power-of-two scaling commutes exactly with the rest of the pipeline. Whether F_ScreenMap::fit's floors behave the same for the scaled-down copies is probably fine, since they stay large, but it is worth a look.

A second test gives centreAtOrigin the two points near 1.7e308. It expects ±0.35e308 per axis, using EXPECT_DOUBLE_EQ because the decimal constants are not exact. It also expects the second point to be the exact negation of the first. The tests need <cmath> for nextafter and HUGE_VAL.